Several test files carry their own copies of the same helpers. One generates reproducible pseudo-random bytes. One overwrites a single byte of a file. A third re-launches the test binary for one filtered test, either as the unprivileged user or inside a private mount namespace. Each test reads its own path through /proc/self/exe and builds its own command. These copies should live once in the shared test utilities, and the tests should use them, so that future fixes happen in one place.

Today the byte generator is written out twice. The two copies differ only in the constant added to the seed: 7 in the duplication-helper tests and 1 in the other file. Both use the same LCG and take bits from x >> 16. Each file also defines its own in-place byte writer on top of ASSERT_GE and ASSERT_EQ. The bind-mount tests for the duplication helper and for SafeRemover build an unshare command line by hand. The SystemCleanView tests call execl inside runAsUnprivileged. All of them look up their own binary with readlink.

I'm moving these into the shared helper source and keeping the seed constant as a `salt` parameter, so each caller still produces exactly the bytes it produced before and the existing expectations keep holding. The header gives `salt` a default of 1. The shared byte writer doesn't use gtest ASSERT macros, because a failed ASSERT only returns from the helper that contains it, not from the calling test body. So it throws a runtime_error when open or pwrite fails, and it closes the descriptor before throwing. The readlink lookup sits in an anonymous namespace and also throws on failure.

The mount-namespace runner returns WEXITSTATUS when the child exited normally and -1 otherwise, so callers become a single EXPECT_EQ against 0. That drops the separate WIFEXITED assertion. The unprivileged runner sets the variable and execs with the filter argument. If exec fails it returns 127, as before. Call sites in the four test files have to switch over, and the header needs declarations. Running the existing suites unchanged, including the child reruns, is the check that the refactor preserves behaviour.